Renaming many files is slower than it needs to be. Today the run keeps decided file renames until 8192 are waiting, then stops deciding while it syncs the record once and makes every rename in that group, and only after that goes on walking. Deciding and renaming never overlap, and the first rename is only made after a large group has piled up. Renames should be made while the run goes on deciding the next ones, and should start early. Outcomes must still be reported in walk order, and the saving of one record sync per group must stay.

Right now PendingRenames::add collects pairs and, at kMost, calls finish. finish swaps the vector out, calls platform::say_renames (which writes each entry and syncs once), and then, on the run's thread, calls rename_refusing and reports a change or a failure for each pair. Every sync and rename blocks the walk. The fix is to hand each batch to a platform::RenameBatch. It tells the record on the run's thread, since it needs Python strings and the record. It then syncs and makes the batch on its own thread. Outcomes are taken back later on the run's thread, in order. Because only one batch is made at a time and start reports the previous batch once the next one begins, reports stay in walk order. Decisions never depend on renames having been made, so the overlap changes no outcome.

I could keep one fixed batch size, but then nothing is made until 8192 are decided. So batch_size_ starts at kFirst (256) and doubles up to kMost: making starts early, and syncs stay few. The report callback needs the same refusal handling as before. So I split the FileExistsError handling out of rename_refusing into refuse_if_taken, so a failed rename whose target exists is still refused with "target exists" before run_.fail. On the platform side, say_all splits into tell_all (write the entries held, without a sync) and any_said, so the threaded path can sync off the run's thread. rename_one's follow-up handling becomes settle_rename so both paths share it.

Edge cases: finish with nothing kept must still wait for a batch already in flight. A failed sync means none of that batch was made, and start then returns -1. If outcome stops, -1 propagates. The destructor waits, so no thread outlives the record. Tests should pin these down: reports stay in walk order across several batch handovers, a taken target still reports as refused, and renames below 256 are made only at finish.